Every codec options dialog (MPC, Speex, MP3, FLAC and probably others) carries its own private copy of the same tiny helper that sets a widget's object name and hands the widget back. Several of them also repeat the steps for building a named tab page and adding it to the tab control, and the MPC dialog has its own member method just for that. These copies can drift apart. I want one shared way to name a widget and to add a named page, used by all the dialogs, without changing any object name, tab caption or tab order.

The MPC dialog source defines a `named` template in its anonymous namespace. It calls `setObjectName` with a Latin-1 conversion of the name and returns the same pointer. A member, `TDlgEncodeMPC::page`, builds a named QWidget, adds it to `PageControl` with a UTF-8 caption and returns it. Labels, spin edits, check boxes, the profile group box, the LTQ combo box and the Musepack hyperlink all go through `named`. The Speex, MP3 and FLAC dialogs each declare an identical `named`, then build their sheets by hand and call `addTab` for each one in a separate block.

Nothing is broken here. The problem is duplication. Each dialog depends on the object names: names feed language lookups such as `englishOf(name)` and probably feed other lookups too. So the naming behaviour has to be identical everywhere, and keeping it in one place is what guarantees that. A shared header holding `codecs::Named` and `codecs::AddPage` lets each dialog include it and delete its local copy. This fits the existing `codecs::` helpers like `BuildCodecOptionsSide` and `TTagPage`.

I could instead keep the MPC `page` member and make it forward to the shared helper. That would leave a pointless indirection and a header declaration behind. I'd rather drop the member and call `AddPage(PageControl, objectName, caption)` directly. `AddPage` should take the caption as a QString, not a `const char*`. Callers then pass `QStringLiteral`, which matches the other dialogs. This does change how the MPC captions are built: they were `QString::fromUtf8` and become `QStringLiteral`. Every caption involved is plain ASCII, so the result is the same. The object name stays a `const char*` and is converted with Latin-1, exactly as before.

`Named` must stay a template that returns the exact widget type it is given. Call sites assign the result straight into typed members (`QComboBox*`, `THyperLink*`, `QGroupBox*`) and immediately call type-specific methods on it, such as `addItem` and `setUrl`. The old `page` created the sheet with no parent, and `addTab` reparented it. `AddPage` has to keep that behaviour, whether it passes no parent or passes the tab widget. Tabs must still be added in call order, because tab indexes are probably used elsewhere, for example by preset or language code.

Several things still need changing. `TDlgEncodeMPC::page` has to be removed from the class declaration in its header. Every file that had a local `named` needs the new include and updated call sites. The Speex, MP3 and FLAC dialogs are part of this change. Any other codec dialog that uses the same pattern should be converted too, or at least checked. The anonymous-namespace helpers that stay local, such as `label`, `trackBar` and `bitrateBar`, should switch to `codecs::Named` as well. After that, nothing should refer to the old name, and the build will catch any call site I miss.

For tests, I'd build each dialog and check that `PageControl` has the expected number of tabs. Each tab should have the right object name (`TabSheetGeneral`, `TabSheetMaskingThresholds` and so on), the right caption and the right order. A `findChild` lookup by name, for a few named controls such as `ComboBoxABLTQX` and `HyperLink1`, should still succeed. A small unit test of `Named` should confirm it returns the same pointer and sets the object name.